Looking up a global object, picture, sound state or script currently goes through separate free helper functions such as FindGlobalObject and FindGlobalScript, which duplicate what the tables themselves offer. Callers should query the global tables directly, so these wrapper helpers and their headers can be dropped.

This file sets up the global references. It loads pen and stamp textures, then the game objects file, and then fills Tables().g_ptrGlobalCanvas by calling FindGlobalObject("GlobalCanvas"). After one more Tick it loads the hotspot objects. That helper probably just asks Tables().g_cGlobalObjects for the name and gives back null on a miss. The collection has FindOrNull, and other call sites already query collections directly (ChildNamed calls Children().Find). So the extra layer adds nothing, and it pulls in objects/GlobalTables.h and script/GlobalScripts.h. Neither include seems to be used here for anything else, but I still need to check that.

I can call Tables().g_cGlobalObjects.FindOrNull directly. That keeps the null result on a miss, so a missing canvas behaves the same as before. Every other caller needs the same switch: cursor setup, memento loading, verb checks and tests. Pictures, sound states and scripts move to Graphics().g_cGlobalPictures, Tables().g_cGlobalSoundStates and Scripts().g_cGlobalScripts. Each file that drops the old headers needs ObjectTables.h or ScriptTables.h in their place. The fixture test should keep checking that the named globals resolve and that g_ptrGlobalCanvas is non-null.